The source tree mixes widget code with non-GUI logic in the same folders, and the database tool header sits loose at the top level. Screens, grids and install tooling should live in clearly separated subfolders. That way the core logic can be built, tested and reasoned about without pulling in Qt widgets.

This bench file includes DbTool.h from the top level. It also pulls the ledger and sale report forms from reports/ and SpreadGrid from ui/, next to headers like MduReportDB.h that hold no widgets. The headers are moving: GUI pieces go under a gui/ subfolder in their module, and the install tooling goes under app/install/. Every includer has to follow, or the build breaks on missing headers. I am updating the paths rather than adding forwarding headers at the old locations. Shims would leave the layout ambiguous and let new code keep reaching for widgets through the core paths.

In this file only the include lines change, re-sorted so the list stays alphabetical. The non-GUI headers keep their paths: AppPaths, Clock, UserSettings, the db headers and MduReportDB. The other benches, tests and the zelkova-db tool need the same edits. RecordScreens also moves out of db/ into ui/gui/. A clean build of the benches and tests is the real check that nothing still points at the old paths.